When a user applies an IP filter to the torrent session, it can also block the launcher's own seed servers. These are the web seeds named in the configured seed URLs, and a web seed may also answer as the tracker. If they are blocked, downloads stall. Whatever the filter blocks, the configured seed servers should stay reachable, while every other address the filter blocks is still never connected. This needs unit and swarm tests.

Today the session is created from the config and keeps whatever IP filter the engine has. Nothing makes an exception for the hosts in config.seedUrls, so a filter that blocks broadly also cuts off our own web seeds. My plan is to add a small SeedServerFilter unit with two pieces. SeedHost pulls the host out of a seed URL. AdmitSeedServers takes an lt::ip_filter and the seed URLs and returns a copy that allows those hosts. TorrentSession::Create then applies it right after it builds the lt::session. Keeping this as pure functions over a filter, rather than burying it in session setup, lets me unit-test the URL parsing on its own, and the swarm test can reuse it on a block-everything filter.

The host parsing is where the edge cases are. It drops the scheme if there is one, and the URL may have none. It stops at the first '/' or '\', so a file:\\server form yields "server". It strips ":port", but only for a single colon, so a bare IPv6 address without brackets is kept whole. It removes the brackets of an IPv6 literal and returns an empty host if the closing bracket is missing. Empty input and "http://" both give an empty host. The unit test pins down all of these. The swarm test blocks every address and checks that the web seed on 127.0.0.1 still serves the whole torrent while 127.0.0.2 is never connected. Names such as the seed1 host probably need resolving before they can go into the filter, and I still need to look at how that is handled.